The service core tests still wait with Qt Test's QTRY macros. Those report failures to Qt Test's own log, which a GoogleTest run never reads, so a timed-out wait can go unnoticed. Every suite should wait the same way and have a timeout fail the GoogleTest test.

The editor's test header has its own wait_until template in dovrel::editor::test. It serves the event loop with processEvents and a short qWait until the condition holds, and returns false once a QDeadlineTimer runs out. The service core tests never got that helper and still use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, whose failures GoogleTest doesn't see. Copying the template into the service tests would leave two copies to drift apart. So I move it to a shared testsupport header under dovrel::test. The editor header then keeps only a using-declaration, so existing editor callers still compile unchanged.

In the service tests each QTRY call becomes ASSERT_TRUE(wait_until(...)) with the same timeout. One case needs care. journal.take() hands each event out only once, so pop3_events, which used to build a fresh vector on every call, drops events taken by earlier polls. I keep the vector outside the lambda so it collects across polls, and compare that vector afterwards, not a second call.